A ReadWindow whose window is memory-mapped can be read from a thread other than the one that mapped it. If the file is cut short underneath, that thread is not guarded and the process dies instead of the read failing. Another thread reading the same file must see correct bytes, and must fail cleanly on truncation.

Today ReadAhead serves any request that falls inside [windowStart_, windowStart_ + windowLength_) straight from WindowData(), whatever thread is asking. When the window comes from MapWindow, the guarded range that turns a SIGBUS into a failed flag belongs to the thread that mapped it. The fault handler only looks at ranges the faulting thread owns, so a second thread that touches a page past a truncation is not covered. I don't want to guard the mapping for every thread, because the handler has to stay simple and tied to one thread. Instead, MapWindow records std::this_thread::get_id() in mappingThread_. ReadAhead then serves from the current window only if there is no mapping or the caller is that thread. Any other thread falls through and maps its own window, which guards it for itself.

A window that was read into memory has no mapping, so it can still be shared. The header needs <thread> and the new member. Because more threads may now hold guards, the guard limit probably needs raising, and the existing many-windows test has to keep its files clear of it. A test should read a mapped window from a second thread and check the bytes. After truncating the file, a read from another thread should come back empty with ReadFailed set.